The free-mode screen has no logic of its own to hold the category switches within bounds. A player can turn categories off and leave, and a game then starts with fewer categories than the panel's OK accepts. Leaving with too few switched on should restore the last accepted selection.

Today TFreeModeScreen declares StartGame and ClearPlayScreenInfo beyond its TScreen base, but no record of the category switches. Nothing records which category switches were on when the player arrived, so nothing can undo edits that never went through the panel's OK. Leaving some other way, for example with Escape, probably lets StartGame run on whatever is switched on, even below the minimum the panel enforces. I plan to add a private fixed-size array, StartingCategories, sized by MAX_CATEGORIES from profiles/CategoriesEnabled.h. It takes a snapshot on entry and updates it at each accepted OK. KeepEnoughCategories copies it back when the count is too low on leaving. LogicPanel and DrawPanel split the panel handling out of the screen's main logic and draw. A fixed array, rather than a copy of the whole profile, is enough and is cheap to value-initialise.

Edge cases are a player who leaves without ever pressing OK, where the arrival snapshot applies, and one who changes things after an accepted OK, where the later snapshot wins. A test should leave the screen with too few categories and check that the earlier set comes back. The new header also includes gui/TScreen.h a second time. #pragma once makes that harmless, but it should be tidied.